The span-export id test that loops over a set of odd ids (empty, non-hex, "0", all-zero hex, 40 'a's) does not compile, so the whole test target is broken. It should build and still check that every one of those ids hashes to a valid, non-zero trace and span id.

In OtherIdsAreHashedNeverZero the range-for iterates over a bare braced list that mixes string literals with std::string(40, 'a'). The range is deduced as an initializer_list, and that deduction needs one element type. The literals decay to const char* while the last entry is std::string, so deduction fails and the test file is rejected. Declaring the loop variable as std::string does not help, because the range type is deduced from the list on its own.

I'll give the range an explicit element type by building a std::vector<std::string> from the same five values, and add the vector include. Spelling out std::initializer_list<std::string>, or wrapping every literal in std::string, would also work, but the vector reads most plainly. The loop variable becomes a const reference, since nothing mutates it. The cases and the assertions stay exactly as they are. The test should keep pinning that otlp_trace_id and otlp_span_id return valid ids for empty, malformed, all-zero and over-long input.